Several declarations and definitions across the sources are wrapped by hand in ways that don't match the project's formatter. Examples include the parameter lists of Shapes_Triangle and Shapes_Healthbar in this header, and several other long signatures, lambdas and switch cases elsewhere. Running the formatter therefore produces noise. We want the code to match the formatter's output so later changes show only real edits. Behaviour must not change.

In this header, Shapes_Triangle and Shapes_Healthbar break their parameter lists earlier than the configured column limit allows. Shapes_Triangle pushes `uint32_t c3` onto the continuation line, and Shapes_Healthbar pushes `uint32_t minColour`. The formatter would fill the first line further and carry only the remainder over, aligned under the opening parenthesis. The matching definitions in the shapes source have the same wrapping. Other signatures follow the same pattern: DataReader::PointerList, PackCode_Relocate, Surface_DrawGeneral, PartUV and DrawPart. The formatter also wants some short one-line lambdas and a long for-body split across lines, and switch cases without the extra indent. So I apply the formatter's layout everywhere rather than hand-tuning one file. Fixing only this header would leave its definitions mismatched and the next formatter run noisy.

Nothing semantic moves. Parameter names, types, order and default arguments such as `minRecord = 4` and `hi = UINT64_MAX` stay exactly as they are. Comments also stay as they are, so callers and the ABI are unaffected. The thing to watch is that a declaration and its definition get the same wrap, so they still read as a pair.

No new test is needed beyond a clean build and the existing suite passing unchanged. Re-running the formatter in check mode should report nothing for these files.